A dart that lands near the rim, between two cameras, looks larger than a dart in both of those cameras, or fills one view and is oversized in the other, while the third camera sees an ordinary dart. Right now such a change is classed as not a dart, so the round keeps waiting and the throw is never scored. A hand or a body can look the same while it moves. Once the change has held still across the triplets examined, it should be decided as a dart, using the cameras that see it as a dart.

The file's predicates `closeDart`, `filledOneCamera` and `oversizedInOneCamera` each recount, with the same loop, how many cameras see the change as widespread, oversized or dart-sized. The only exception for an oversized change is the one-camera case gated by `stillInOneCamera`. A change with two views beyond a dart and a dart in the third fails every one of these checks, so `notADart()` is true however long it stays put. `setAsideFilledCamera` also acts only when exactly one view is filled, nothing is oversized and at least one camera sees a dart. So with one view filled and another oversized, the filled view is never cleared.

I want a new predicate, `mayBeStillDart`: at most one widespread view, at least one dart-sized view, and at least one widespread or oversized view. The evaluation gates it with a `heldStill` flag, which `notADart` honours, and `setAsideFilledCamera` acts when `heldStill && mayBeStillDart()` holds as well as in its existing case. Since this adds a fourth copy of the counting loop, I am pulling it into a local helper that returns the three counts, and using structured bindings in each predicate. The existing conditions stay exactly as they are. I considered widening `closeDart` instead, but that would accept a moving hand straight away, and the whole point is that only stillness tells the two apart.

Elsewhere, the header gains the flag and the predicate. The round logic counts still triplets while the change lies where the evaluation masks put it, and sets `heldStill` from that count. The test needs to pin down three things. The two-oversized-plus-dart case is still not a dart until it has held still. In the filled-plus-oversized case, the filled camera's dart pixels are set aside and the oversized camera's are kept. Two filled views, or no dart-sized view, never count as a dart even when still.